Decoding a PNG for a thumbnail can stall on ancillary chunks. A file with only a few hundred bytes of compressed text chunks takes seconds, because each chunk is decompressed while the header is read. Metadata and unknown chunks should not slow down or burden thumbnailing.

DecodePng installs a read callback and caps width and height with png_set_user_limits, then calls png_read_info. By default libpng parses every ancillary chunk it recognises and inflates zTXt, iTXt and iCCP data while it reads them. So a small input can cost a lot of decompression work before we even see the dimensions. We never use text, colour profiles, suggested palettes, eXIf, tIME or calibration chunks when scaling pixels into BoxScaler. Marking them PNG_HANDLE_CHUNK_NEVER makes libpng skip them without reading their contents.

Unknown chunks get the same treatment through the null list. The named list goes in as one string of 5-byte entries: four letters plus a NUL, with the literal's own terminator closing the last one. That makes sizeof / 5 the count. As a backstop, I cap the chunk cache and per-chunk allocation through png_set_chunk_cache_max and png_set_chunk_malloc_max. This covers any chunk I have not listed.

A test should build a PNG stuffed with zTXt chunks and check that it still decodes to the right size quickly.